Adding a large profile, for example a pasted Base64 subscription with ten thousand links, stalls the UI. The core's reply to validation carries the whole configuration, and that reply is parsed on the event loop. The loop can stay busy for a long stretch. Unary gRPC replies should reach the caller already parsed, with the parsing done away from the event loop. This should keep the loop's longest busy stretch under 50 ms, even when the answer is large.

Right now `startUnary`'s completion callback runs on gRPC's thread. It turns `call->response` into a byte string with `bytesOf` and posts that string to the sink. `UnaryCall::finish` stores it in `UnaryOutcome::bytes`, and `awaitReply<Resp>` then runs `decodeMessage` into a fresh `Resp` on the event loop. For a validation reply holding a whole configuration, that decode is the expensive step, and it happens in the wrong place. The callback is already off the loop, so the simplest fix is to decode there. I won't add another hop to a worker pool from the coroutine.

To decode there, the callback needs a concrete message type, but `startUnary` is not a template. So `unary<Resp>` makes a `std::make_shared<Resp>()` and passes it in as a `shared_ptr<google::protobuf::Message>`. The callback decodes into it and posts the pointer. `UnaryOutcome` carries that pointer instead of bytes. On a non-OK status or a failed decode, the pointer is reset, so `awaitReply` sees null. If the status is fine and the reply is null, it still reports `undecodableReply(path)`. When the reply is good, it moves out of `static_cast<Resp&>(*outcome.reply)`; the cast is sound because the object was created as a `Resp` by the same template. The existing "no reply came" INTERNAL status for an OK end without a message is kept.

The matching test should add a titled Base64 paste of 10000 links through `addLocal` under a loop-gap detector. It should assert the longest busy stretch is under 50 ms and that the name comes through as "Pasted". Size stays within gRPC's 4 MiB cap.